When a copy reads from an old server running in a relaxed date mode, dates such as "2019-05-00" or "2019-00-00 08:30:00" arrive as NULL. Their year, and often the month and time, are lost. Such values should be kept in a form the copier can still use.

This is a field accessor in db. Its typed reads, asInteger and asWholeInteger among them, already fix each kind's meaning, and they treat a zero-dated value as NULL. That holds not only for the all-zero date. A date with a zero month or day but a real year is data that an old server's relaxed modes accept, and reading it as NULL throws that data away. I don't want to change what the existing reads return, because callers depend on NULL meaning "no value".

I'll add a separate accessor, partialDate, returning std::optional<values::DateTimeParts>. It yields parts only when the value is a date or date-time with some, but not all, of year, month and day equal to zero. It yields nothing for the all-zero date, for whole dates and for every other kind. To get the parts type the header needs values/DateTime.h and <optional>. Callers in the conversion code probably need a look so they can decide what to keep. Tests should pin down these cases: "2019-05-00", "2019-00-00 08:30:00" with its time kept, "0000-00-00" giving nothing, a full valid date giving nothing, and non-date kinds giving nothing.